The host's "state enter|exit <number>" command only changes states of the main menubar. In the earlier release each other menubar family has its own state manager, with its own state values over its own buttons, so a test script has no way to drive the states of a secondary menubar. I want the command to accept an optional menubar name after the number and act on that menubar's states. It should report which menubar it acted on, and it should say so plainly when no menubar has that name. Malformed input, including extra words, should be refused with a clear message.

Today state_command splits the arguments at the first blank. The verb is what comes before it, and it passes everything after it to host_whole_number. If there is no blank, state stays 0. The action it builds always calls MB_ask_main_menubar and then smUIenterState or smUIexitState on the result. So a third word would simply make the number parse fail, and there is no way to name another menubar. The cause is the fixed split at one blank and the hard-wired main menubar.

I'll read the arguments as whitespace-separated words with an istringstream: verb, number, an optional menubar name, and one more word that must be empty. Once there are several optional words, this is cleaner than chaining finds. Validation refuses a verb other than enter or exit. It also refuses a number that host_whole_number rejects or that is not positive, and it refuses any fourth word. The error message grows to mention the optional name. The lambda captures the name and looks it up at run time with MB_ask_menubar_by_name. I resolve it when the action runs, not when it is parsed, because menubars may be made after the script line is read. If the lookup gives nullptr, the action says that there is no such menubar and returns without touching any state manager. On success the report appends " on <name>" when a name was given. With no name it reads exactly as before, so existing expected output for main-menubar scripts keeps matching.

The header comment needs the new syntax. The command needs <sstream>. I still need to check that MB_ask_menubar_by_name exists with a C-string parameter as I expect. A test should pin down several things. It should check that "state enter 41" still says "state 41 entered". It should check that a named menubar's state changes only on that menubar and the report names it, and that an unknown name is reported without any state change. Finally, it should check that a fourth word or a missing number is refused with the new message.